A row whose download does not fit its data sheet fails part-way. Some fields get written, and on a refresh the old block may already be cleared before the error. A row whose clear or field paste raises an error can still count as a success, so rerunning only the failed rows skips it. On an update, the status column can say "Download OK." twice. A sheet name that no sheet can hold is only found when that row is reached, so the run stops half-way. I want each row to be written completely or not at all. Every failure should leave the row marked failed, with one status text per row.

Today `DownloadAndPasteMyData` finds the sheet and the block start, and on a refresh it clears the old block in the same step. Only then does it read the D5 letters and write field after field through `WriteField`. Nothing checks beforehand whether the bars fit below the start cell or whether the fields fit to its right. Whatever the host refuses shows up mid-write, after the refresh has already wiped the old data. An error inside a `proc.Do` around the clear or around a field leaves `LastDownloadFailed` as it was. So the row looks done. The early return when the sheet or start is missing also leaves the flag untouched.

I want an explicit fit check before any cell is touched, so I'll add `FitProblem`. It counts the columns the write loop would produce, leaving aside the loop's check that the field's position lies from 1 to 8. I'll pull the loop's letter test into one helper, `WrittenLetter`: the letter must be non-empty, listed in the fields and known to `FindLetter`. A column is counted only when its first-row slot in the table is non-empty, which is the same test the loop uses. For rows, a refresh starts one row below the start cell. An update replaces the newest bar present, so it starts one row above `myDateRow`, falling back to the start row. The room from there down to `kMaxRows` is clamped at zero, and the room to the right of the start column is measured against `kMaxCols`. The returned message says what arrived, what fits and that nothing was written. The caller puts it into `LastDownloadText` with "Error: " in front and marks the row failed. I prefer this to catching the host's error mid-write, because by then the damage is done.

Splitting the clear from the sheet lookup lets the check sit between them. I can then track `cleared` and `written` flags and mark the row failed when either step doesn't finish. The sheet-or-start-missing return now marks the row failed too. For the status text, I compare the end of `LastDownloadText` with `TWP("E16")`. If the download already noted that text, `WriteLastStatusMsg(16, …)` is skipped on an update. An empty E16 never counts as noted.

The sheet name needs the same treatment. `CreateSpreadsheetForTicker` builds the name inline, counts earlier rows with the same location and ticker to add "(n)", and then creates the sheet. I'll move the naming into `PlannedSheetName`, built on `DataSheetName(location, ticker)`, and compare locations with `SameDataLocation` instead of plain text equality. Naming becomes a pure function of the settings. That lets the run loop check every chosen row before any download, through `AllDataSheetsPossible`. It also lets `PlanRow` find the planned sheet for an update when the location itself names no sheet. `CreateSpreadsheetForTicker` then returns a name that fails `IsUsableSheetName` without creating anything. The sanitising that used to be inline, the bad symbols, the 28-character cut and "AUTO", probably now lives in `DataSheetName`, and I need to confirm that.

Some edge cases. An update without `myDateRow` starts at the start row itself. A start cell near the last row gives zero room rather than a negative number. A table whose first row is empty in a slot adds no column, exactly as the loop skips it. Two earlier rows with the same ticker and location give "(2)".

Tests should cover these. A table one bar too long, on a refresh over an existing block, must leave every old cell intact and report the row count in the error text. Too many fields for the columns must do the same. A throwing `WriteField` must set `LastDownloadFailed`. An update whose `LastDownloadText` already ends with E16 must write one status message. Duplicate tickers must get the "(n)" suffix. A name that fails `IsUsableSheetName` must create no sheet and be refused before the first download.